On a Wayland session running under XWayland, the full-screen freeze window shows up black for a moment before the frozen picture appears. KWin may also map the window small and then enlarge it, which makes parts of it flash black. The desktop should pass straight into the frozen picture with no black flash.

Today zeigeAuf sets the geometry and, under Wayland, asks for the full-screen state. The window's content only exists once Qt's first paint reaches the server. XWayland hands the mapped window to the compositor black until then. My fix is to give the X window the captured picture (Img1Bmp) as its background, through a FensterHintergrund helper, before the map. The server then fills it at once. I only do this while the window is hidden and the picture matches the monitor size, so it is not set on an already visible window or with a picture of the wrong size.

The background must not stay. It costs a picture's worth of server memory, and a later exposure would bring back the bare frozen picture over whatever the program has drawn since. So after the first paint, and only once the window is exposed, a single-shot 2000 ms timer frees it. I leave the timer that long because KWin may still be enlarging the frame. The hook is the first-display branch in eventFilter. hideEvent stops the timer and frees the background at once. The test should create an override-redirect window, set the background, map it, and check that the screen shows the picture, and that clearing over a green fill restores it. After freeing, the green must stay.